The start-up benchmark only measures warm starts. Because the program, its libraries and the database are already in the system's file cache, the figure hides the slow first start of the day, which is the one users notice and complain about. It also launches the program on the offscreen platform with whatever default screen that platform provides, not at a real laptop's size, so the window the program fills at start does less work than it does on a user's machine. I want a separate cold-start measurement, and both starts should run on a laptop-sized screen.

Today `arranque` does three things. It copies the program into a temporary directory beside a link to the database. It launches that copy through `arrancar` with QT_QPA_PLATFORM set to plain "offscreen". It times each run up to the point where the child reports it is ready. Every run after the first finds the executable, the Qt libraries and the database pages in the page cache. The median therefore describes a warm start and says nothing about reading from disk. The offscreen platform also gives the child its default screen, so the program starts in a window whose size doesn't match the `kPantalla` size the in-process bench uses elsewhere.

For the screen, the offscreen plugin accepts a configfile option that points at a JSON description of the screens. I'll write that JSON once per benchmark run into a static QTemporaryDir, taking width and height from `kPantalla` and using a logical DPI of 96. If the file already exists I reuse it. Then I pass "offscreen:configfile=<path>" in `arrancar`, so warm and cold starts share the same screen. The static directory lives until the bench exits, and each child only needs the file while it starts. If the open fails, the path simply won't exist. The platform plugin will then either complain or fall back, and that still needs a look on a machine where the temporary directory is unwritable.

For the cold start, the honest way to empty the cache is to sync and write "3" to /proc/sys/vm/drop_caches. That needs root. Without root, the best I can do is open each file I know about and call posix_fadvise with POSIX_FADV_DONTNEED. That drops the program copy and the database but leaves the shared libraries cached, so the number is only partly cold. I won't fail in that case. `vaciarCache` returns a sentence saying which of the two things happened, and the result's note carries it, so anyone reading the table knows how cold the start really was. I check that `write` returns exactly 2 bytes rather than only that `open` succeeded. An open that works but a write the kernel refuses should count as no permission.

Cold runs are slow, so `arranqueFrio` caps the count at `std::min(c.repeticiones().veces, 5)`. The cache is emptied before each run, not once. Otherwise only the first run would be cold. The note records the count and the cache description from the last iteration. That is fine because permission doesn't change between runs. Cold runs only fill `r.programa.ms`; peak memory from `arrancar` isn't needed here.

The folder preparation is the same for both actions, so I'll lift it out of `arranque` into `prepararCarpeta`. It takes the QTemporaryDir from the caller, because the directory must outlive the runs, and it keeps the existing error messages. The new action is registered in `accionesArranque` as "arranque_frio", which also makes it appear in the usage list. The includes for fcntl.h and unistd.h come in for open, close, sync and posix_fadvise.

To check the change, I'd want to confirm three things. The child really sees a screen of `kPantalla`'s size. The note names the drop_caches path when run as root and the fallback sentence otherwise. The number of recorded times is at most five, and smaller when fewer repetitions are asked for. When run as root, cold medians should clearly exceed the warm ones. If they don't, the cache drop isn't taking effect.